Replay files and the level files they check against get no clear handling when a path is a FIFO, a device, a folder or unreadable. Loading such a replay should fail at once and say why. A level file that exists but cannot be read should fail the level check. Error messages should not print raw control bytes.

The replay header is the contract for parsing, loading and checking replays, so I want it to say what the code will do. I am moving file reads onto ReadFileIfRegular. It refuses anything but a regular file before opening it, opens non-blocking, and returns the reason in text such as "is a FIFO, not a regular file". LoadReplay should use it and pass that reason back in error. I still need to check whether it reads through a plain stream today, which would block on a FIFO. LevelChecksum stays a bare number, so a non-regular file has to sum like an empty one. That means ReplayLevelMatches cannot rely on the checksum alone. It must report a level file that is there but unreadable as its own one-line failure. ParseReplay's messages quote the offending text, so they should pass through Printable, as settings does.

Tests should pin down a few cases. A FIFO as a replay returns promptly with the reason. A folder as the level makes ReplayLevelMatches false with a message. The checksum of a folder equals that of an empty file. An unreadable line with control bytes comes back escaped in the error.